When a file manager opens a PDF with the program, it runs it as "tallowmark FILE". Today that plain file is dropped and the window opens with nothing loaded; only a path given after "--open" gets through. Double-clicking a PDF should open it.

runApplication builds a new argv for GApplication that holds only the program name and, if openArgument finds one, the home-expanded operand of "--open". Every other argument is thrown away. That is deliberate for switches, since GApplication would refuse the command-line modes' own flags. But it also throws away the bare path that the desktop passes, so GApplication never sees a file to open.

I'll move the choice into a pure function, applicationFiles, declared beside openArgument. It is easy to test there, and runApplication stays a thin loop over its result. The function puts the "--open" operand first and then adds each plain operand: any argument that is not empty and does not start with "-". While scanning, it skips the first "--open" and the argument after it, so that path is not added a second time. Plain operands are passed through as given, with no home expansion. If "--open" is the last argument, it yields no file for that switch. The tests should cover three cases: a lone desktop operand, a mix where the expanded "--open" path comes before the plain one and "-v" is left out, and a bare "--open" that gives an empty list.